When several copies of the program append exam records to one report on a network share, records can be lost. A copy that is waiting its turn to write can land its record over the records written by copies that went before it. This is most likely with the first records of a class, while the report is still empty. Every record must end up in the file. Reading files within one user event should also stop costing repeated trips to the share.

Today `appendText` opens the report with `openForWriting` (O_RDWR plus the direct flag for the path) before it takes the `FileLock`, and it waits on that lock with `lockWait`. On a share, the client fixes what it knows about the file when the file is opened. A handle opened before the wait can keep the size it saw then, which may be an empty report. When the copy's turn finally comes, it writes at that stale offset and overwrites the records the earlier copies appended.

The fix is to take the `FileLock` first and open the file only once `mayWrite()` holds, so the open asks the server afresh. The whole-file lock on the handle stays where it is, after the open, because copies that could make no lock file still take turns by it. If the lock is refused, we return `lock.refusal()` without opening anything. A test should run two writers against one report, the second opening only after the first has appended, and check that both records survive in order.

Separately, `readBytes` here goes through `cachedFile`, keyed by path, so a user event reads each file only once. Inside a scope, every write of this layer forgets cached reads: `appendText` already calls `forgetCachedReads`, and `replaceFiles` does too. That means a cached read cannot outlive a write made through this layer.